Vexo can write and archive e-invoices it issues, but it cannot handle an e-invoice that someone sends us. When a supplier's XML (CII or UBL) or hybrid PDF arrives, there is no way to open it, read what it says, see whether it breaks any rules, or keep it alongside our own records. We want a command, "vexo eingang DATEI", that does four things. It shows the invoice and its findings. It archives the file exactly as it came and books it in the journal, even when the file has errors. It can check only, without archiving. It can list past receipts, including as CSV.

The command table in this file lists every subcommand with its operands, options, short line, long help text, data use and handler. Today there is no entry for received invoices. The issuing command "erechnung" is registered with DataUse::Writes and its handler EInvoice. The verb table is what makes a command callable and documented, so the new "eingang" command needs an entry here. Its handler is Receive, which comes from a new receive_commands header that I include next to the other command headers.

The operand is a single required DATEI, of kind Text, because it may be XML or PDF. The options cover both uses of the command. For one file there are --pruefen to check only, --json and --html to write the invoice out elsewhere, each taking an output path. For the archive there are --liste, --csv, and a --von/--bis date range. I attach CheckDate to both date options so a bad date fails during parsing and never reaches the handler. The help text says DATUM may be TT.MM.JJJJ or JJJJ-MM-TT, which has to match what CheckDate accepts; I still need to confirm that. I set DataUse to None rather than Writes. A plain --pruefen or --liste run should not create a data folder, and the --pruefen option text promises exactly that. This probably means Receive has to open or create the data folder itself when it archives, and I need to check how the dispatcher treats None. Another option was a second verb for listing, but one verb keeps receiving and reviewing in one place.

The help text fixes the behaviour contract. The file is archived in the Eingang folder as it came and booked in the journal even when it has errors. The same file a second time is not archived again, which is probably detected by its SHA-256, since the export records one per entry. The exit status is 0 when there are no errors. It is 1 when there is an error, in which case the file is still archived, or when the file cannot be read, in which case nothing is archived. It is 2 for a wrong call. Other pieces move with this. The journal export gets an "Eingang" kind and table. The profile table also has to describe profiles that Vexo reads but does not write.

Tests should cover several cases. A valid CII file and a valid UBL file should each archive once and return 0. Repeating the same file should leave a single archive entry. A file with rule errors should archive and return 1. An unreadable file should archive nothing and return 1. A --pruefen run should leave no data folder behind. The --liste filter should respect the --von and --bis bounds on the archiving day, and the --csv output should match the list.